When a report is saved from the preview, the save dialog offers the report's own format first, and the dialog opens wherever it last was. Most saved pages are sent or kept as PDF, so PDF should come first and be preselected. A name typed without an extension should also get the right suffix for PDF and PNG, as it already does for .qrp. Today a PDF or PNG exported without an extension gets a file with no suffix at all.

At present FiltresEnregistrement lists the .qrp filter, then PDF, then PNG. The preview's save handler preselects FiltreQRP. NomFichierQRP appends ".qrp" only when the file's own name, not the directory part, has no dot. EnregistrerSelonFiltre applies that rule only to the .qrp branch. For PDF and PNG it passes the typed name straight through, so "rapport" becomes a PDF called "rapport". I generalise the rule into NomAvecSuffixe(chemin, suffixe) and keep NomFichierQRP as a thin wrapper, so existing callers and the dot rule stay exactly as they are. The PDF and PNG branches then use it and return the adjusted name, and the caller reports or uses the file actually written. I reorder the list to PDF, QRP, PNG and update the header comments to match.

The dialog should preselect the list's first entry, not a fixed filter, and start in the user's documents folder. A name like "v1.2" already counts as having a dot and is left alone, which matches the existing rule. A dot in a directory name must not count. For PNG with several pages, the "-2" files derive from the suffixed name. Tests should pin the filter order and the suffix for each type: with and without a dot, and with a dotted directory.